Two visual gaps remain in the tool's main window. On a dark desktop theme, the combo box now keeps a white field like the light design, but its drop-down list can still pick up the desktop's light text colour, which makes the entries hard or impossible to read. Separately, the window shows no proper icon of its own. It should use the same SVG picture that gets installed for the desktop menu entry, so the taskbar and the menus match at every size.

The dark-desktop test already checks that the designed window looks as it does on a light desktop: the text box has a white base and black text, Combo1 has a white base, the buttons have black text, and pixel comparisons match. None of that reaches the combo's popup list, though. The list is a separate QAbstractItemView reached through view(). It probably takes its palette from the application or desktop rather than from the combo, so a dark theme can give it light text on the white list. I want to apply the forced light palette to the view as well, and extend the test to assert that view()->palette() Text is black, with a note that this is the open list.

For the icon, MainWindow should load the installed SVG, com.example.vqrn.kv7702rtool.svg from the desktop directory, instead of shipping a second copy or a raster version that could drift out of date. The build probably has to bundle that file as a resource, or reference it in some other way, so the window finds it at run time. I'll need to check how the build wires it in, and whether the SVG image-format plugin is linked and deployed.

The new Icon test builds a MainWindow with the fake port, the recording boxes and a temporary directory. It compares windowIcon() pixmaps at 16, 48 and 128 px with pixmaps rendered from the source-tree SVG through KV_SOURCE_DIR. An image that is null at any of those sizes most likely means the SVG plugin is missing, so the test asserts on that first and says so in its message, rather than letting it show up as a confusing mismatch.